When several sessions share rows read from a read-only file, the shared rows are built from the provider's whole data set at once. Large tables are therefore held twice, once in that data set and once in the shared database, so peak memory grows with the table. Read-only tables should be loaded in parts so that memory stays bounded.

Right now TSqlEngine::Load passes SharedRows a reader that returns the provider's full TDataSet. SharedRows checks that the data set exists, opens it, inserts it into table "t" of the shared database, and only then drops it. The whole source is alive while the SQLite copy is being built. Providers can already hand out a sequence of smaller data sets through RowParts, but this path never uses it. I want SharedRows to take a fill callback that receives the database and table name and returns the row count. The caller then decides how rows get in. In Load, a non-editable table with RowParts inserts each part in turn and sums the counts. Otherwise it falls back to the whole data set, keeping the "no data" exception and the Open call that move out of SharedRows.

I prefer this to teaching SharedRows about RowParts itself, because the editable check belongs to the engine. SharedRows should keep wrapping the fill in BEGIN/COMMIT and sealing the result. The friend declaration in the header and its comment need the new signature. The lambda captures the provider and fields by reference, which is probably fine only because SharedRows calls it synchronously. A test should read a large table through a shared key, such as an Access file provider, and check that the row count is right and the process's peak memory stays bounded.